Resident monitors of different users all need to append to the machine's shared report. The report file is created 0644 whoever opens it first, so only the creator can write to it and every other user's appends fail. When the report's folder is group-writable, a newly created report should also be writable by that group.

Today openReport opens the report with O_NOFOLLOW and no O_CREAT. On ENOENT it retries with O_CREAT|O_EXCL at 0644, then fchmods to 0644 so the umask cannot narrow the mode, and it loops on EEXIST races. That fixed 0644 is fine for a per-user report. For the machine's report, which lives in a root-owned folder that the product's group may write, it locks out every member of the group except the file's creator. The folder refusal check elsewhere is being relaxed to accept exactly that kind of folder.

Rather than pass the group or a flag down from callers, I fstat the folder fd already in hand. If S_IWGRP is set I use 0664, otherwise 0644, for both the create and the fchmod. The fchmod matters because a typical umask would strip the group write bit. If fstat fails, I fall back to 0644. Existing files keep their mode, so a report created 0644 earlier stays that way and probably needs a manual fix. Tests should cover both cases: in a group-writable folder a new report comes out 0664 even under umask 022, and in a private folder it stays 0644.